The formula input fields for an instrument show only the formula and a sign label. Users get no hint next to the field while they enter or read a formula. All three formula input variants should show such a hint, so that people can tell what they are typing.

Today the formula-entry classes in this header hold plain widget pointers. TEEEEingangUAuswahl and its sibling hold a QLabel* Sign. The third class holds Label, Sign and a TEEEdit* Edit, along with the Get and Set callbacks. None of them has anywhere to put a hint. I want each of the three to own one more widget, Hint, of a new type TFormulaHint. I store it as a raw pointer, like Sign, and it is probably owned through Qt parenting. I forward-declare the class rather than include its header, which keeps this widely included header light. I should keep the forward declaration from splitting the "input formula" comment away from the class it describes.

The source files still need work. Each constructor has to create the hint and lay it out beside the edit or combo. Each has to feed it the current formula when the value loads and when it is edited. The .cpp also has to include the real TFormulaHint header. A test should check that Hint is non-null in all three variants after construction, and that its content follows the loaded formula.